The maximum-intensity 3D view is slow to redraw, especially for large pictures and thick volumes, which makes rotating and panning feel sluggish. It should render markedly faster, with the same picture as now, pixel for pixel, for any view angle, zoom, threshold window (including an inverted one) and with or without the cutting plane. It must keep working on any x86 or non-x86 machine. It should also be possible to find out which instruction set the ray loop is using on a given machine, so slow reports can be explained.

Right now renderRows walks every slice for every row. For each slice it first fills an idx array by testing all pw columns against the slice bounds, then walks all pw columns again, skipping the outside ones with a branch and calling windowedK on the rest. Nearly all that work is wasted at oblique angles, where a ray crosses only some slices. The skip branch and the indirect index also keep the compiler from turning the loop into vector code. Slices with nothing inside the threshold window are still sampled, and a row keeps going after its rays have already reached the brightest value the remaining slices could give. Threads get contiguous bands of rows, so the band that covers the thick middle of the volume does most of the work while the others sit idle.

The crossing points of one row move along a straight line as the column grows. So for each slice, the columns whose ray lands inside form a single span that I can get from two interval solves in columnSpan, one for x and one for y. I widen that span by one on each side and then trim the ends with exactly the old inside test, -1 < f < fw, so the truncation rule that sends -1 < f < 0 to pixel 0 still holds. Inside the span, rounding could still push a crossing a hair outside, so I clamp ix and iy into the slice. With that, the loop has no branches and needs no idx array. A near-zero slope gets a constant test, and pw == 1 gives a slope of 0.

For vector width I compile the same always-inline body three times: a portable version, and two built with target("avx2,fma") and the avx512 set, picked once through __builtin_cpu_supports. Building the whole project with -mavx2 would be simpler, but the binary has to run on older machines too. The wide versions start with _mm256_zeroupper, because the GUI thread's painting can leave the upper register halves dirty. An environment variable forces the portable path so the paths can be compared, and a public pathName reports which one is in use. That replaces the private renderRows declaration in the header.

For skipping work, MipVolume gets optional sliceMin and sliceMax. From them, render works out per slice whether anything can fall in the window, and topFrom, the brightest value any later slice can give. sliceTop takes the far end of the window along the ramp, so the sign of k handles the inverted window. Without ranges, every slice counts and the top is 255, so behaviour is unchanged. I only stop a row early when there is no cutting plane, and only check every 16 slices, over the hull of the spans still to come. With the plane, a dark sample in its band still overwrites sec, so every slice stays useful and no early stop is allowed. The caller that builds the volume needs to pass each slice's vMin and vMax.

Threads now take interleaved blocks of 8 rows rather than one contiguous band each, which spreads the thick rows across all threads. Each block still writes only its own rows, and everything shared is read-only.

The existing tests check that thread counts agree and check the straight-on view, but neither touches oblique spans. I need a test that follows each ray one by one, as the view is defined, against a random ball in a small volume. It should cover oblique and steep zoomed-out views, with and without slice ranges, a saturating window, an inverted window, and the cutting plane at a steep angle.